Transfer progress notices currently go to a single progress window: whichever one was last set. Once several threads or clients run transfers, a notice can land in the window of someone who did not start that transfer. Each transfer's progress should instead reach the window its caller named when the transfer began, and an answer of -1 should still stop the file. The lock-wait test, in which a waiting thread serves a notice sent to it, must keep holding under this rule, both with a shared client and with a separate one.

Today the test's device handles the holder's UploadTrack like this. It marks uploadRuns, waits until the waiting thread is set out behind the lock, and then calls NotifyUploadProgress(40). That notice reaches the waiter only because the waiter called SetProgressWindow and there is one progress window for everything. Once progress follows the transfer's caller, that no longer holds. The waiter has merely named a window and started nothing, so the notice would have no reason to go to it, and the test would stop exercising a lock wait that serves a notice.

The least invasive fix is to make the scenario honest. After setting its window, the waiting thread starts an upload of its own, "started.mp3", before it queues for the lock. For that path the device calls BindProgressWindow(TransferLane::kUpload) and returns 0, as a player would when it records the caller's window at the start of an upload. The holder's later NotifyUploadProgress(40) then stands for a notice of that earlier transfer, and it goes to the waiter's window. The early branch sets neither uploadRuns nor newTrack, so it does not trigger the holder's path. The started id is simply discarded.

The comment above the test should say that the notice belongs to an upload the waiting thread started earlier. The notice header's wording moves to "the progress window its caller named". The test still runs for both sameClient values. It should still show that the notice is served during the lock wait, and that a nested request from inside it is refused at once.